Fetching a published book is a two-step exchange: first the detail request, which returns the version, then the content request. Today the detail (crypto id, policy, compress flag) is kept as hidden state on the app service between the two calls, and callers read it back through a separate getter. That makes the second call depend on whatever the last detail request left behind. The detail should come back to the caller and be handed to the content request explicitly. The books tests should also stop carrying their own copy of the platform start-up and fault-clearing boilerplate.

At the moment `RequestGetBookDetail(id, version)` fills only the version string and stashes the published detail somewhere inside the service. `ReviewPublishingAndThePublishedCopy` then checks it with `App().GetPublishedDetail().encryptPolicy`, and `RequestGetBook(id, version, published)` presumably decodes the content using that remembered detail. That hidden coupling is the problem. If two detail requests overlap, or a caller skips the detail step, the content request works from a stale or empty detail and nothing at the call site shows it. I want the detail to be an explicit out-parameter of `RequestGetBookDetail` and an explicit input to `RequestGetBook`. The stored copy and its getter can then go away.

I am passing a `services::PublishedDetail` by reference rather than returning a struct from the detail call. The detail call already reports through `core::ServiceResult` and writes the version into an out-string, so one more out-parameter keeps the style consistent. The production caller, `AppServiceBookCloud::GetPublishedBook`, needs the same treatment. It declares a local detail, passes it to the detail request, parses the version, and hands the same detail to `RequestGetBook`. Its old local result variable was named `detail`, so I rename that to `detailed` to free the name.

In the books test file I update every call site. The review/publish test gets a local `services::PublishedDetail detail`. It checks `detail.encryptPolicy` is 1 after the detail call and reuses the same object for the content fetch, expecting the XML to come back unchanged. The refusal cases keep their exact messages: "bookid无效" for id -1 from both calls, and "书籍不存在或尚未发布" for a book that was never published. They just gain the detail argument. In `WebServerMissingOrUnreachableIsAskedForAgain` the detail call still has to fail and still count toward the failure tally of 3 for `network::kWebServer`. The `ReadBookDetail` table test now has to name `services::PublishedDetail` with its namespace. The service header is being split into per-area headers, so the type probably no longer reaches this file unqualified. The expected value `{5, 1, 1}` and version 3 stay the same.

The fixture duplication is the other half. Both `Books` and `Accounts` each keep a static `PlatformFixture*`. Each starts it in `SetUpTestSuite` with an `ASSERT_TRUE` on `Start`, deletes it in `TearDownTestSuite`, exposes `P()`, and posts `/admin/fault/clear` in `TearDown`. I am moving that into a shared test base in the common test directory and deriving both suites from it. `Books::SetUp` keeps building the harness, logging in with the demo account and draining the shown messages. The per-test fault clear must still run after every test. I need to confirm the base's `TearDown` does that, or a fault injected by one test would leak into the next. Since `Books` no longer overrides `TearDown`, the base's version runs as is.

Other fallout needs checking across the project. The `Accounts` tests move `StoreCloudConfig` behind `App().State()` and drop the `CryptoKeyId()` expectation. Handler tests switch to `SetBookListRefresher` and stop asserting verify-code state. I should make sure nothing else still calls `GetPublishedDetail` or the old two- and three-argument request overloads.

What the tests should pin down is that the detail returned by the detail call is the one that lets the content call reproduce the published XML. Bad ids and unpublished books must fail with the same texts as before. The unreachable web server path must still register its failures.